When a stick's fingers are imported for a terminal number only, deciding what to do with each finger takes several separate trips to the template folder. The importer asks whether the number's files can be judged, then which fingers the number already holds, then writes. Each trip takes the folder lock on its own, so another machine can change the folder in between. The importer also has to ask the database again just to tell a shared number from one that cannot be judged. Judging, the "already held" check and the write should happen as one step, and that step should say plainly what happened.

Today the folder offers three calls for number-only fingers. Judgeable reports whether the number's files can be told whose. FingersOfNumber gives the finger mask the number's files hold. WriteForNumber returns a bool. Put, which WriteForNumber runs through, takes the TFolderLock, reads the marker, and either judges the number or, when there is no marker and no finger files, asks the owners for the number's persons. It refuses with NumberSharedText when more than one person holds the number. The importer strings these calls together. It calls Judgeable. On failure it calls owners.Persons again to decide whether to print the unjudgeable line or the shared-number line once. Unless replacing, it calls FingersOfNumber and skips held fingers. Only then does it write.

The problem is the gaps. Each call locks and reads on its own, so the state the importer judged on may not be the state Put writes into. Another PC can lay down a marker, or a file for that finger, in between. The importer also repeats a database query that Put already made, only to learn which kind of refusal it was.

I want one call that does it all under the single lock Put already holds. WriteForNumber will take a replace flag, defaulting to true, and return an outcome: Written, Held, Shared, Unjudgeable or Failed, with the text in *why. I could instead let the caller hold the lock across the three old calls. But each call takes the lock itself, and I would rather not depend on whether TFolderLock can be taken twice by one holder, which I would still need to check. Folding everything into Put is simpler.

To keep Put readable, I will move the gathering into a StateOf helper that returns the marker, the finger mask, the holders and the verdict. Put then takes the order from there. An error reading the state gives Failed. A verdict that cannot be judged gives Unjudgeable before any held check. Several holders give Shared even when replace is true. A finger already present with replace false gives Held and writes nothing. Judgeable and FingersOfNumber lose their reason to exist, and the importer becomes a switch over the outcome. It keeps its sharedTold set so the shared line still appears once per number, and it keeps the exists line for Held. The path-based Write is not part of this change.

The tests need to follow. Where they asserted Judgeable was false for a shared number, they should expect WriteForNumber to return Shared even with replace true. Plain writes should compare against Written. The check that a number holds finger 1 becomes an expectation that writing finger 1 again with replace false gives Held, which pins down that the held check stops the write. In the unjudgeable case, writing with replace false must still give Unjudgeable, not Held, which fixes the order of the checks. The surrounding expectations on Read, Write and Fill stay as they are.